The show checker says nothing when a cue file has no cues at all, even though such a show plays nothing. It also stays silent about a show whose cues all fall at one moment, which orvplayer refuses to repeat without end (-r 0) unless a period (-p) or a trigger (-w) is given. Users find out only when playback does nothing or fails. The checker should warn about both cases beforehand. The endless case needs a way to say the show will be repeated without end, named --endless on the command line.

Today checkShow reads the file and warns only about passed-over lines, cues that cannot leave at the given baud, and cues at or after the period. An empty or blank file therefore passes cleanly. The checker also has no idea whether the show will loop, so it cannot predict the player refusing a zero-length pass. Without a period, the next pass of a loop starts at the last cue's moment, so if the largest cue moment is 0 or less, a pass takes no time. I pass an endless flag through checkShow (defaulting to false so existing callers keep working) into Checker. I add a checkLength step after checkLineTime that skips on a read error, warns "no cue in the file" at the current line whenever there are no cues, and otherwise warns at the last cue's line when endless is set, the period is not above 0 and the longest moment is not above 0.

I use the cue moments the checker already computes. Each of "-5:a" and "3:b" takes its own offset as the base, so both sit at moment 0, while a later "d" lands 10 ms after the base of 3. The command-line tool needs the --endless option and a usage line. The test should pin down several cases: an empty or blank file warns whether or not it loops, same-moment cues warn only when endless with no period, and a 1 ms pass or a period is enough to stay quiet.